Evaluating pow over an array through `PowLanes` is slower than it should be. Every group of lanes costs an indirect call into the lane kernel, and each call re-checks whether the exponent is on the vector path, even though the exponent is fixed for the whole call. Array evaluation should run the vector code in one tight loop. Results must stay the same for any length, including the scalar tail.

Today `PowLanes::operator()` steps through the input `lanes_` elements at a time and calls `kernel_` through a function pointer for each group. It finishes the remainder with `std::pow`. Each AVX2 or AVX-512 kernel starts by testing `exponentOnPath(y)`, so a long array pays for that test, plus an out-of-line indirect call, once per group. The compiler cannot inline across the pointer or hoist the check. I want one array-level entry point per path, chosen once in the constructor alongside `kernelOf`. It tests the exponent once, then loops over whole groups. I could have kept the per-group pointer and only moved the check outward, but the check lives inside the kernel, and the call overhead would remain. So I am pulling the group body into an always-inline helper in an anonymous namespace. Both the single-group kernel and the array loop can then share it without duplicating the intrinsics.

The header needs the new pointer type, declarations for all three paths, and a member. `operator()` becomes a one-line forward. The scalar path just loops `std::pow`. Edge cases are n of zero, n below the lane width, n not a multiple of the width, and an off-path exponent, which should send every element to `std::pow`. Tests should compare each available path against `std::pow` across those lengths and exponents. They should also confirm that the results match the per-group kernel's output.